The step-response test results only exist as figures and a results file. There is no printable document someone can hand over or archive alongside a unit. We want a PDF report for a test run. It should show the unit's identity (serial, station, software version), the date and time, the recorded response and the computed figures. When a baseline is supplied, each figure that deviates noticeably from it should carry a visible mark, so reviewers can spot regressions at a glance.

Today the test suite covers computing step figures, writing an exact results file and comparing against a baseline that reports errors by line. Nothing produces a human-facing document. I want a report generator that takes a content bundle: identity strings, a timestamp, the raw samples, the computed figures and an optional pointer to a baseline. It returns the PDF as bytes, not writing to disk. Returning bytes keeps the function easy to test and leaves file handling to the caller.

Rendering a PDF through Qt's painting stack needs a GUI application object, even when it runs offscreen. So the test binary can no longer use QTEST_GUILESS_MAIN and has to switch to QTEST_MAIN. The build for the test probably needs the Gui module linked too, which still needs a look. The per-figure table text should come from a separate cell-formatting helper, so the deviation marker can be checked without parsing the PDF.

For the test, I build a first-order response and compute its figures. I then make a baseline from a copy whose t63 is halved, which guarantees a large deviation. I check that the bytes start with "%PDF-" and end, after trimming, with "%%EOF". I also check that the T63 cell ends in " !". An environment variable lets a developer keep the generated file for visual inspection without making the test depend on it.